The upgrade engine behind the firmware window lays its working state open as plain public members, so the window and the tests both read and write it directly. The port, the loaded file bytes and the page timer are all mixed into the engine. Tests that need a page to time out have to hunt for a running 30-second timer and fire it by hand. I want the engine's state to be readable from outside but changed only by the engine. The window should own the serial port. The page time-out should be shortenable for the command-line flasher, and it should never fire early.

These file-chooser tests reach into the engine and read `vc->engine.binbytes` directly. They check three things. A good file of 8 + 1024 bytes is loaded and its path is shown. A refused empty file, or a name typed past the filter, leaves both the earlier path and the 8 + 1024 bytes in place. Choosing the same path again after the file has grown to 8 + 2048 bytes reads it again. Those checks stay exactly as they are. What changes is how the bytes are reached.

I am putting the engine's working state behind a read-only accessor, `engine.state()`, so that nothing outside the engine can assign to it. The obvious alternative is to keep the public field and trust callers not to write to it. That is what lets state drift apart from what the engine believes, so I am not doing it. Once the field is no longer directly reachable, every read of `binbytes` here has to go through `state()`. That includes the `ASSERT_TRUE` null checks, which still have to stop a test before it dereferences.

The same reshaping moves the serial port onto the window controller, so the start-up and port tests switch from `vc->engine.serialPort` to `vc->serialPort`. The page timer is probably no longer a child of the window, so the fault tests need to look for it under the application object instead. They should also pin down that it is a precise timer. The flash tests should pass a short page time-out rather than firing the timer by hand. The removed flash-program test about an unanswered page may need that coverage somewhere else; that still needs a look.